The log test that simulates a slow standard-output reader carries its own copy of the pipe-redirection machinery. It swaps the descriptor, runs a reader thread, restores output and collects the text, which duplicates what the shared stream-capture fake already does. The two copies can drift apart, for example in buffer size and in how they restore and flush. The test should rely on the shared capture helper, which then needs to support a reader that stays idle until the test says to start.

Today SlowReader in the log test opens a pipe with O_CLOEXEC and keeps a close-on-exec duplicate of stdout. It dup2's the write end over STDOUT_FILENO, and it starts its reading thread only when startReading() is called, so writers block once the pipe fills. finish() starts the reader if it never ran, calls flushOut, restores stdout, joins, closes the read end and returns the text. The fakes::StreamCapture class already does almost all of this for any target descriptor. Apart from its 4096-byte read buffer, the one difference is that it always starts reading in its constructor, and that is the only reason the test has its own copy.

I would rather give StreamCapture a second constructor parameter, readNow, defaulting to true, than keep two near-identical classes. Existing callers keep their current behaviour. With readNow false the constructor skips startReading(), and startReading(), ready() and finish() become the public surface SlowReader used. finish() has to start the reader if it was never started, or the join would throw. The read buffer goes from 4096 to 65536 bytes, matching SlowReader, so a large backlog drains in fewer reads. Copying stays deleted because the reader thread captures this.

After that, SlowReader is just a subclass that passes STDOUT_FILENO and false. The test file no longer needs <fcntl.h>. The existing concurrency tests should cover it. They should show that writes stall while nothing reads, and that finish() with no prior startReading() still returns every line whole once stdout is restored. Other users of StreamCapture probably need only a quick check that the default still reads at once.